The test helper sources do not follow the project's formatting style. Namespace closing comments use a single space before `//`, and short single-statement `if` bodies are split onto a second line. They should match the house style so that formatter checks pass and the code reads the same as the rest of the tree.

The test environment helper has two kinds of style drift, and neither touches behaviour. The anonymous namespace ends with `} // namespace` and a single space, while other files use two spaces, as in `}  // namespace uitest`. Two guards in `EnsureQtApp` and `WaitFor` put a short return or call on its own line under the `if`: the `QT_QPA_PLATFORM` check before `setenv`, and `deadline.hasExpired()` before `return false`. The configured formatter probably allows short ifs on one line and wants two spaces before trailing comments, so the file likely fails a format check as it stands.

I will only reformat. I won't restructure, add braces or touch logic, so the offscreen fallback and the polling loop with its 5 ms `qWait` stay the same. The same pass probably needs to run over the sibling test and tool sources so the whole tree stays consistent. No new test is needed. The existing suites should pass unchanged, and the formatter check should then report nothing.